Arithmetic on resampled graphs is slower than it should be in its most common form: one further graph combined with the reference on the reference's own X values, with no splitting of intervals. That case goes through the same general grid walk used for many graphs and split intervals. I want it faster. The results must stay bit-for-bit the same, including where the reference's X values turn back, where the other graph has a gap, or where it has one point or none. A value that is not finite must still raise the same error as before.

Today `ResampleArithmetic` clears X and Y, reserves `GridSize` entries and hands everything to `WalkGrid`, along with a raw step and a checked step built on `RareStep` and `CheckedRareStep`. `WalkGrid` is generic: it serves any number of other graphs and any split interval. So even the plain case of one graph on the reference's own points pays for machinery it does not need. With `SplitInterval` at most 1 and a single other graph, the output X is just the reference's X. Each Y is the reference's Y, combined with the other graph's interpolation wherever that graph brackets x.

I could try to specialise `WalkGrid`, but that would complicate a routine that also has to trace faults. Instead I'll write a separate tight loop, `ResampleOnOwnGrid`. It builds a `Bracket` over the other graph from its `AscendingCount`, copies the reference X, and for each point where `Find` brackets x applies the step to the reference Y and `Interpolate`'s value. That is the same operations in the same order, which is what keeps the results bit-identical. The operation is a lambda template parameter chosen by a switch outside the loop, so each of sum, difference, product and quotient compiles to its own inlined loop. The loop only accumulates whether every value is finite and never raises. When something is not finite (a quotient by zero, say), the caller clears X and Y and runs `WalkGrid` as before, which traces the fault and raises its usual error. The slow path is paid only on failure. The earlier reserve still covers the assign and resize.

Edge cases: a reference whose X turns back has to be handled by `Bracket::Find` exactly as the search would handle it. For a one-point or empty other graph, `Find` should fail, leaving the reference Y untouched. The test should compare against `ResampleBySearch` for all four operations over random graphs, with some references having two X values swapped and with others of many, one and zero points. It must check X exactly and Y bit for bit, counting NaN as equal to NaN.